The frame's Copy, Cut, Paste and Delete commands each carry their own copy of the same check: if the name box or formula bar has the focus, pass the command to that control; else, if a cell is being edited in place, pass it to the in-cell editor; only otherwise act on the worksheet. Pasting a tree item from the clipboard ring also repeats the new-tree-item steps: show it, handle failure, record undo, select it. The copies can drift apart. Each command should keep its current behaviour, but from one shared path.

Today OnEditCopy, OnEditCut, OnEditPaste and OnEditDelete all open the same way. They ask FocusedBarEdit whether a bar control holds the focus and, if so, send it WM_COPY, WM_CUT, WM_PASTE or WM_CLEAR. Next they fetch the active view and, when m_editing is kEditInCell, send that message to view->m_editor. Paste alone then calls PlaceEditor, because pasted text may need a wider editor. Only after these checks does each command do its worksheet work. The four blocks differ only in the message and in that single PlaceEditor call, which is the kind of detail that gets lost when someone edits one copy and not the others.

I'll move the routing into one member that takes the message and returns whether a control took it. It keeps the same order: the bar edit first, then the in-cell editor when editing in place and a view exists. It calls PlaceEditor only for WM_PASTE. Each command then opens with a single early return. I prefer a bool return to a table or macro because the callers must go on to their own fallback, and a plain condition keeps that obvious. Copy and Delete still need the active view for their worksheet work, so they fetch it again after the router declines. That costs one extra GetActiveView call and changes no behaviour.

Cut shows one edge case. When the router declines, Cut calls OnEditCopy and then OnEditDelete, and each of those asks the router again. Nothing has changed the focus or the editing state in between, so both decline again and the worksheet path runs as it does now. A null view or an editing state other than kEditInCell also makes the router decline, which matches the current fall-through.

The second duplication is in PasteRingEntry. When a tree item copy is pasted, it calls InsertTreeItem and, on failure, unlinks the item, deletes it and shows kWorkbookOutOfMemory. On success it records the insertion as one undo step and selects the item. OnNewTreeItem in the tree code does the same steps, so a shared helper there, returning false on failure, serves both callers. PasteRingEntry then calls SyncOtherPane only when the helper succeeds. The helper's header comment should spell out that contract.

Tests should check that each of the four commands reaches the name box, the formula bar and the in-cell editor when those have the focus. They should also check that a paste into the in-cell editor still resizes it, and that with no control focused the worksheet copy, cut, paste and delete still work. For the ring, pasting a tree item should still add one undo step and select the item. Separately, the new save-close-reopen test helper and the inspector's forwarding of focus to its list affect nearby tests. Those probably need an eye kept on them so the pane-cycle expectation points at the list.